The run command is getting an HTML report option whose page shows trends, with this run as the newest point. Today nothing tells the caller whether the run actually landed in the history, or in which file. Without that, the page could show trends from the wrong history, or from one that refused the run.

Today RecordRun works out the history path itself. It uses DefaultHistoryFile when the file argument is empty. Its return value only carries the exit status. A damaged history still returns the original status, the same as a successful append, so the status alone cannot tell the caller whether the run was stored. I want two optional out-parameters: a bool that says whether the run was stored, and the path that was used. Both default to nullptr, so the existing callers stay as they are. Moving the path logic out into the caller would duplicate the default-file lookup and its error text.

I set the bool to false up front. I set it to true only on the path where OpenToWrite and Append both return Ok. That way every failure branch, whether an empty path, Damaged, or a write error, leaves it false without extra code. I record the path as soon as it is computed, even when it is empty. The header comment needs a line on both parameters.

A test should pin down three cases. A successful append should give stored true and the right path. A damaged file should give stored false with the status unchanged. An unwritable file should give stored false with kExitCannotWrite.